The shared run context still holds the supplier conversion's previous and current keys (liasse, sac, routage, réseau, édition), its record buffer, and four label queues. Only that conversion uses them. They should live with the conversion itself, so the run context carries only state the whole run needs.

Today RunContext declares sOldLiasse, sOldSac, sOldRoutage, sOldReseau, sOldEdition, their sNew counterparts and sEnreg. It also has four CQueue members (LibelleTr, LibelleEd, LibelleGr, LibelleLt). According to its own comment, the supplier conversion's reference tables open these and its destructors close them at the latest. So the queues' lifetime is tied to another component, yet they sit in a struct every phase sees. That is the reason to move them out: ownership should sit where opening and closing happen. Once the queues go, the util/queue.h include is no longer needed here.

The replacement comment says the conversion keeps its keys and its labels in its own state, with labels in code lists that grow with the input. I will hold the labels in growable in-memory lists instead of CQueue. Then nothing is left to close, and the open/close pairing across destructors goes away. Every place that reads or writes these fields through the run context has to move to the conversion's state, and I still need to find each of those uses. A test should confirm that the keys start empty for each run and that labels are still found for codes seen late in the input.